The definitions dialog and its edit form have three problems for keyboard and screen-reader users. First, while a connection test runs, the panel's button that stops the wait reads "ยกเลิก". That is the same caption as the form's own button that closes the form, so a listener cannot tell the two apart. Second, the database-kind drop-down is not announced by its label with the current choice as its value. Third, when a screen reader (or Ctrl+Space) selects a definition without moving the cursor, Enter and the Edit/Delete buttons act on a different entry, or on none. All three should behave as a sighted mouse user would expect.

In ConnectionTestPanel the wait row's cancelButton carries the caption "ยกเลิก" and the accessible name "ยกเลิกการเชื่อมต่อ". The form below it has its own cancel button that closes the form. Two "cancel" buttons on screen at once mean different things, which is confusing. I'll rename the panel's button to "หยุดรอ" ("stop waiting"), with the accessible name "หยุดรอการเชื่อมต่อ". I'll also leave a short comment so nobody reverts it to "ยกเลิก". The existing test that checks the caption has to expect the new text.

kindList is a plain QComboBox. The project already has an accessibility factory for ListBox that reports the label as Name and the current text as Value. ListBox itself is editable with type-ahead completion, though, and that is wrong for a fixed two-item kind choice. So I'm adding a non-editable ChoiceBox in fields that registers the same accessible interface. That interface has to stop assuming a line edit exists: it should list children conditionally and report editable only when the box really is editable. kindList then becomes a ChoiceBox. A test should query the accessible interface and check that Name is "ชนิดฐานข้อมูล" and Value equals currentText.

For the list, updateButtons and itemActivated follow currentRow. A screen reader's select changes the selection but not the current item. The fix is to listen to itemSelectionChanged and, when the selection is non-empty and does not contain the current item, make the first selected item current. Requiring that the selection not already contain the current item keeps ordinary navigation untouched. It also avoids feedback loops, since setCurrentItem only fires again when something actually changes. An empty selection leaves the current item as it is. A test should clear the current row without updating the selection, select PAYROLL, press Return, and expect the form to open with nameEdit showing PAYROLL.